The live view's incremental screen updates are wasteful along a row. Whenever an unchanged cell sits between two changed cells, the update jumps to the next changed cell with a full row-and-column cursor placement. This happens even when the target is only a few columns to the right on the same row, as in the narrow blank gaps between bars. Updates go out many times a second, so the output should be kept as small as it can be. The text shown on screen must stay the same.

Right now screenUpdate walks each row and skips cells that match the before grid. On a full draw it skips blank cells instead. When the next cell to write is not where the cursor sits, it always calls appendMove, which emits an absolute row;column placement. Once one cell is written the cursor sits just after it on the same row. So a jump a few columns to the right still pays for both coordinates. For that case a relative forward move ("\x1b[nC") is shorter. Shorter still is simply rewriting the skipped cells when they are few and all blank. A forward move takes four bytes or more, so rewriting up to three spaces never costs more. I'll add kRewriteCells = 3 and a small appendForward helper.

Rewriting is only correct if every skipped cell in after is a space. The existing code already treats a space as looking the same in every colour, so writing one doesn't need a look change. If any skipped cell holds text, or the gap is wider than three, I use the forward move. Moves to another row, or to the left, still go through appendMove. The test for screenUpdateSendsOnlyChanges should become data-driven. It should cover no change, one cell, dim then plain in the same colour, a two-column gap written as two spaces, and a wide gap sent as "\x1b[9C". The existing full-draw checks should stay in place.